With held writes turned on, a search for editing that lands on a record whose write is already held should not lock it again. Cancelling that search must also not drop the lock before the held write is committed. Today the record's lock and write can come apart, so another process may lock a record whose change is still pending.

The search-to-edit path in Locate probably takes the record's lock and enters edit state every time it finds a match. When HoldWrites(true) is on, a posted edit stays in the held list with its lock still taken, and the test expects exactly one held write (HeldWrites() of 1). If a second For::Editing search finds that same record, it can lock it again or enter Editing(), and then Cancel releases that lock. That exposes the record to a peer before CommitHeld writes it. The fix is for Locate to see that the found record already has a held write. In that case it should return true without locking or editing, and Cancel then has nothing to release. I prefer this to counting lock references, because the held write already owns the lock and nothing else should touch it.

The test should hold one edit to EMAIL on CPF_CLI 52998224725, then locate it again for editing and expect Editing() to be false. After Cancel, peer_can_lock(1) must still be false. CommitHeld should report one record written, and only then may the peer lock record 1. HoldWrites(false) at the end restores the state that the later child-process part of the test relies on.